Loop bodies with simple numeric statements are evaluated through the ordinary per-name look-up path on every iteration. A loop kernel that resolves its names once beforehand is wanted. Its expressions must still allow calls to native builtins that have a scalar form, such as math functions. Nothing called from a kernel may run code that could move a resolved variable.

Today flatScalar walks the flat steps with a local lambda that looks each name up through its token's cache. A name read more than once is looked up only at its first read. Every call goes to callScalar, which can end in tryEvaluateFastCallableScalar and run arbitrary code. For the kernel I want a second reader, so flatSteps becomes a template over a names policy. LookedUpNames keeps today's behaviour. ResolvedNames reads registers[nodeRegister[i]] and routes calls through a gate. That gate is the piece I need here: nativeCallScalar.

The gate works like this. It refuses a null callee or one that is not a Function. It refuses a callable that is not native or has no scalar form according to hasScalarForm(builtinId). It refuses any call with an argument node marked hasCall, because a nested call could reach user code. Otherwise it defers to callScalar, so the evaluation logic stays in one place. ResolvedNames itself bounds-checks the call index before indexing calls, and it requires the callee to be a Variable node. Tests should check three things. sqrt(x) inside a kernel loop works. A user function call makes the kernel fall back. A nested call such as sqrt(abs(x)) is refused.